If an INI file ends right after the carriage return of its last CRLF, with no final line feed, reading the last key gives a different value than it does once any write completes that line. Reads should give the same value, with the stray CR ignored, before and after the write.

Take a file like "[A]\nk=1\nj=401\r". The reader probably treats a CR as line-ending only when an LF follows it, so for that final line the CR stays in the text. Trim strips only what IsBlank accepts, and today that is just space and tab. So j probably reads back as "401\r". Once WriteString adds a section and the line gets its LF, the same key reads "401". The value changes even though no one wrote to j.

I could special-case a CR at end of file in the line splitting. It is simpler to let IsBlank accept '\r', so Trim drops it wherever trimming already happens, whatever path reached it. The cost is that a CR at the edge of a name or value is always discarded. I accept that for a text format. The existing test that Windows line endings are kept on rewrite should still pass, but that needs a check. The new test cuts a file after the CR, reads j, writes an unrelated section B, then checks that j still reads "401" and B's k reads "2".